Stopping a run from the control bar's Abort button only asks the running document to stop. Any related playback state is left alone, and nothing playback-related gets its enabled state refreshed. Abort should end a run the same way everywhere. The playback controls should also stay in step with the bar as state changes.

Right now OnBarCommand checks runningDoc_, and if the id is kIdAbort it calls runningDoc_->RequestStop() directly, then UpdateCommandUI() and returns. That path only stops the document. Whatever else a stop should undo, probably playback that the run started, is skipped. Other stop paths that do more will drift from this one. I'm sending the abort through StopRun() so there is one place that knows how to end a run. StopRun still needs a look to confirm it calls RequestStop on runningDoc_ and copes with a run that is already finishing.

OnUpdateBarControl is where the bar's enabled state gets refreshed. I'll call OnUpdatePlaybackBar() at its top so the playback controls are updated on the same triggers as the bar, and don't stay stale while a run starts or stops. A test should press Abort mid-run and check that the run ends, playback state resets, and both bars reflect the idle state afterward.